When rows are logged very fast, the log pane in the Qt window falls behind and the whole UI turns sluggish. Today the pane applies the gathered log changes after every handled event, so a burst of rows means a layout and a paint for each event. The pane should instead catch up on its own about once a screen frame, with the caret following the newest row. Callers that ask the window for everything pending must still see the log fully up to date at once.

At present, ApplyLogChange gathers rows into logPending_ and calls QueueFlush. That posts a queued call to ApplyPending, which runs ApplyLogPending and then the deferred multi-line texts and selections. A Selection change on the Log binding goes through Defer, as it does for Multi and Grid. So the log is brought up to date once per handled event. When the model logs thousands of rows a second, each of those events costs a layout and a paint. The coalescing already exists, so I want to keep it and only change how often it runs. I will add a single-shot QTimer with a 16 ms interval, started only if it is not already running. When it fires, FlushLog stops the timer, applies the pending rows and then, under the update guard, the log's caret if its selection changed. The log's Selection change now only marks that flag and schedules the timer, instead of going through Defer.

The queued flush after each event keeps handling the other fields, so I split it into ApplyPendingFields. The public ApplyPending first flushes the log, then the fields, so explicit callers and tests still get everything at once. A test should show that the pane lags right after a Log call and then catches up by itself within a couple of seconds. The benchmark must call ApplyPending and repaint at the end, so that rows still waiting for the next frame are counted in the time measured.